Tests that exercise many segment roll-overs can shrink the recording segment size through an environment variable, but the write buffer always keeps its full default size. A test therefore cannot also make the buffer small enough to flush, and roll over, often on a modest amount of data. Tests need one environment setting, LASERMON_RECORD_SIZES, that sets both the write buffer size and the segment size. When it is absent or malformed, the production defaults should apply.

Today the recording writer gets the constant kWriteBufferSize for its buffer and SegmentSize() for its segment. SegmentSize() reads LASERMON_SEGMENT_SIZE and falls back to kSegmentSize when the value is not positive. The buffer size cannot be tuned at all. A roll-over test that wants many small segments is probably held back by a large default buffer, so segment boundaries are only crossed after a lot of data. I could add a second environment variable for the buffer. I prefer one variable, LASERMON_RECORD_SIZES, in the form "<buffer bytes>,<segment bytes>". It keeps the two values set together, and a test cannot set one and forget the other.

I will parse it by splitting on a comma and take the values only when there are exactly two parts and both parse to positive numbers. The buffer is read as unsigned and the segment as signed, matching the types used today. Anything else, such as a single number, an extra field, zero or text, leaves both defaults untouched. That means the old single-value LASERMON_SEGMENT_SIZE is no longer honoured, so any test or script that sets it probably needs updating. A test should pin down that a well-formed pair reaches RecordingWriter, and that malformed or partial input falls back to kWriteBufferSize and kSegmentSize together. It is also worth a look at whether RecordingWriter copes with a buffer larger than a segment.